The same small gzip-compression helper is copied into several places: the gunzip unit test, the HTTP body decoding test, the gunzip benchmark, and the test feed server. Each copy pulls in zlib itself. The copies have already drifted. The gunzip test compresses at best compression, the others use the default level, and only the feed server checks whether init succeeded. Compression should live once, beside the existing gunzip decoding, so tests, benchmarks and the feed server all produce gzip streams the same way.

Right now the gunzip test file defines its own anonymous-namespace `gzip` that calls deflateInit2 with Z_BEST_COMPRESSION and a gzip wrapper (16 + MAX_WBITS). It sizes the output from deflateBound plus 32, runs one deflate with Z_FINISH, and trims to total_out. It ignores every return code. The benchmark and the HTTP test carry near-identical copies at Z_DEFAULT_COMPRESSION. The feed server's `gzipCompress` is the only copy that returns an empty string when init fails. Four copies means four chances to drift, and they have drifted already.

I'll add a single compressing counterpart next to `GunzipBody` in the platform gunzip module and use the feed server's version as the base, since it is the one that checks init. It will use the default compression level. For this test that is a real change, because it used to compress at best level. The tests only need some valid gzip stream larger than one 8 KiB decoding step, so the exact compressed bytes don't matter. The fault test flips the byte six from the end. With a gzip trailer that still lands in the CRC whatever the level, so its intent holds. A one-shot Z_FINISH is enough because deflateBound covers the whole stream, and I'll note that in a comment rather than adding a loop. An empty input should still produce a valid stream, and the empty-string case keeps covering that.

In this file, I drop the zlib include and the local helper, import the new function with a using-declaration, and point the three tests at it. The round-trip test then pins down that the shared compressor and `GunzipBody` agree on a multi-step page and on empty text. The other callers switch over in the same way and lose their zlib includes. zlib is probably still linked through the platform library.